When a second copy starts and hands focus to the already-running window, it can freeze along with that window if the running copy has stopped processing messages. The hand-off should not wait on the other window: a hung first instance must not leave the new start stuck. The restore, raise and focus should still happen once the window answers again.

ActivateWindowByClass finds the running window and attaches input to the foreground thread when that thread differs from ours. It then calls ShowWindow with SW_SHOWNORMAL and two SetWindowPos calls, first HWND_TOPMOST and then HWND_NOTOPMOST, before SetForegroundWindow. Because the target window belongs to another thread, ShowWindow and SetWindowPos do a synchronous cross-thread call and wait for that thread to handle it. If the running copy is not pumping messages, the new process blocks on the first of these calls.

I plan to switch to ShowWindowAsync and add SWP_ASYNCWINDOWPOS to both SetWindowPos calls. The requests get posted to the owning thread's queue and run in order once it wakes, so the restore and the topmost toggle still take effect. SetForegroundWindow and the AttachThreadInput pairing stay as they are. The test should run a sibling window on a thread that sleeps without pumping. It checks that ActivateWindowByClass returns true within a bound well under the time the sibling sleeps, and then lets that thread drain its queue and join.